Printing text to PDF is slower than it should be. Every TextOut call first builds a per-call glyph list from the ANSI bytes, checking for each byte whether its glyph is already known, before the writer encodes it. Long print jobs pay this cost on every string. Text output should get cheaper while producing exactly the same PDF.

Right now TextOut asks glyphs_->Glyphs(text, run_) to fill run_ with one PdfGlyph per byte. For every byte that means a byte_known_ check and a lazy LearnByte. PdfWriter::Text then walks that vector and looks up each glyph's code through the font set. That is two passes and a copy for text that only ever maps bytes through a 256-entry table. My plan is to have GlyphMap learn all 256 bytes at once whenever the ANSI page changes. It will expose the table as PdfWriter::ByteGlyphs along with a table number, and TextOut will pass the raw string plus that table straight to a new byte-taking PdfWriter::Text overload. Each table number is new per map and per page change, so the writer can cache byte-to-code results per size and per table, and it knows when that cache has gone stale.

Learning all 256 bytes eagerly costs a few glyphs a text never uses. That cost is smaller than checking every byte of every string. Edge cases the writer must still handle exactly as the glyph-list path does: a byte whose glyph the face lacks (index 0) is skipped and only advances the pen; a byte drawn wider than its glyph's code declares ends the run; more glyphs than one font resource holds must split runs; and a change of table must not reuse stale codes. A test should draw the same text through both overloads, with those cases included, and check the two documents are byte-identical apart from /CreationDate.